Some entries in the main window's menu share a numeric id with another room's entry. When the user picks one of them, the shell acts on whichever entry it finds first, so the wrong command can run. Every entry in the main menu needs an id of its own.

Each room adds its own entries to the main window's menu. The look entries get fixed ids from constants: kFirstZoomId starts a run of one entry per platform::kZooms, and then come kZoomInId, kZoomOutId and kHighContrastId. Those ids sit at 330 through 336, and that range probably collides with ids another room uses. With two entries on one id, a selection resolves to whichever the shell finds first. I'll move the look block up by ten, to 340 through 346. That keeps the same internal spacing, so the zoom run still lines up with kZooms. The other room's numbers need a look to confirm 340 onward is free. While in the look menu's includes, I'll also put them in order.

Moving the numbers only fixes today's collision. A test should catch the next one. It starts the app, walks the main window's menu through platform::testing::contextMenu, skips id 0 because separators use it, and records each id with its text in a std::map. For every repeat it fails and names both entries and the shared id, so whoever breaks it later can see which rooms clash.